The benchmark file repeats the same three-step setup in five places: BM_FullAnalysis, BM_SingleLongLine, the editAt helper, BM_Snapshot and BM_FinishingWork. Each one picks the "Tessel" lexer from the library, sets the text and runs a full analysis. Because the steps are copied by hand, any change to how a full analysis is prepared has to be made five times, and the copies can drift apart. That would make the benchmarks quietly measure different things. I want that setup written once and shared by every benchmark, with no change to what each one measures.

Right now five spots in the benchmark file do the same thing by hand. They fetch the analyzer with library().FindAnalyzer(u"Tessel"), call setLexer on a SyntaxAnalysis, call setText with the generated text, then call analyze(). In BM_FullAnalysis and BM_SingleLongLine this happens inside the timed loop on a fresh SyntaxAnalysis each iteration. In editAt, BM_Snapshot and BM_FinishingWork it is one-time preparation before the loop. The sequence is identical everywhere, which is exactly where copies drift.

I'll add a small free function in the same anonymous area as library(). It takes a SyntaxAnalysis by reference and the text as a const QString reference, then runs the three calls in the same order. Taking the object by reference rather than returning one fits all five callers. The two loop benchmarks already construct a local object. The other three keep using the analysed object afterwards: editAt edits it, BM_Snapshot takes snapshots, BM_FinishingWork calls finish. Returning by value would add a move inside the timed region of BM_FullAnalysis, and SyntaxAnalysis might not even be movable. I'd still need to check that. The lexer name stays hard-coded inside the helper, because no benchmark uses another one. I could add a lexer parameter, but nothing needs it yet.

Timing should not shift in a way that matters. The helper does the same work, and the compiler will very likely inline it. The construction of SyntaxAnalysis stays in the caller, so what sits inside the loop is unchanged. BM_PlainScan does not build a SyntaxAnalysis at all, so it stays as it is.

No other file needs to change for this. The check is that the benchmarks still build and that reported tokens and bytes-processed counts match the earlier numbers for the same range arguments. That confirms every caller still analyses the whole text with the same lexer.